While the configuration window is open, the tool bars sit on top and cover it, so it can fall behind them. It should stay on top together with the tool bars. When it opens a message box or a file dialog, that dialog still has to appear in front of it rather than behind. Once the dialog is gone, the window goes back on top.

Today MakeToolbarsTopmost only raises Tool Nav and Tool Run. It knows nothing of the configuration window, so nothing keeps that window above them. I want QtToolbars to hold a pointer to that window and give it Qt::WindowStaysOnTopHint whenever the tool bars are made topmost. The pointer should be a QPointer, because the window can be closed and deleted while QtToolbars lives on; in that case the calls just skip it. A plain raise would not be enough, because the tool bars themselves are on top. The catch is that changing a window's flags hides it. So I record whether it was visible, set the flag, show it again if it was, and only touch the flags when they actually differ.

A window with the stay-on-top hint would cover its own modal dialogs, so callers need a way to drop the hint before a message box or file dialog. They then call MakeToolbarsTopmost again afterwards. While I'm here I also add InitHelpTip, which raises the help tip again after a save. A test should pin down that the flag toggles both ways, that the window stays visible after each toggle, and that both calls are harmless once the window is destroyed.